Convert Save fails outright when the source carries a cover picture that the target format's muxer will not accept as it is, such as a GIF cover saved to FLAC or M4A. The encoder exits with a non-zero status before writing anything, and the user only sees "the encoder ended with exit status …". The save should still succeed in that case, keeping the cover in a form the format accepts, such as PNG. Saves that work today must not change. Failures that have nothing to do with the cover must still be reported as failures.

Today encoderCommand builds a fixed stream section. For formats where formatHoldsCover is true it maps audio from input 0, maps the optional video stream 0:v?, copies it with -c:v copy and marks it attached_pic. Other formats get -vn. Copying keeps the picture byte-for-byte, which is what I want in the common case. But some muxers reject certain picture codecs. A GIF in FLAC or M4A is the case the new integration source ("44100 gif") is there to exercise. When that happens ConvertSave::encoderFinished reports the non-zero exit status and the save is lost.

I could always transcode the cover, but that re-encodes every cover even when copying works. I could also probe the cover codec before encoding, but that means another process and a list of which muxer takes which codec. I prefer a retry. If the encoder exits with a non-zero code, the format holds a cover, the temporary file has a size of zero or less (missing or empty), and the cover has not already been converted, the muxer almost certainly refused the output before writing. In that case I delete the temporary file, so the encoder finds nothing in its way, and run once more with the cover converted to PNG. The coverConverted_ flag keeps this to a single retry. A failure after output was written, a format without a cover, or a second failure still ends as it does now.

Converting has a catch. The input is opened with -ss, and an attached picture sits before the seek point, so a decoded cover would be dropped. So the converted variant opens the source a second time without a seek, maps 0:a for audio and 1:v? for the picture, and uses -c:v png with the attached_pic disposition. The "?" keeps a source without a cover working. EncoderJob gains a convertCover field. ConvertSave needs to keep the job around (job_) so a startEncoder(bool) step can rebuild the command for either attempt. While I am in encoderCommand, I am building arguments and commandLine together through small add/addPath helpers. That fits the extra input better than separate streams and encoding lists. The rest of the command (filter, bitrate, -ar, WMA handling) should come out the same, and the existing expected command lines pin that.

The command test gets a convertCover column. The existing rows all pass false and keep their current expected strings. A new M4A row with true expects "-ss 2.5 -i "in" -i "in" -map 0:a -map 1:v? -c:v png -disposition:v attached_pic" followed by the usual filter and "-ab 128k".

For the retry itself, a data-driven test scripts the fake launcher with a refused encoder run that exits 1, then a successful encoder writing "new", then a decoding probe. An M4A run that wrote nothing must succeed, with three launches, the second carrying "png", and only the output file left. A FLAC run that wrote "part" before failing must not retry. The same goes for AAC, which holds no cover. Both of those must report a failure after one launch and leave no files behind.

One thing to double-check is that removing the temporary file and restarting the encoder happens before anything reports finished. Also, the later probe should run against the output of the second attempt, not the first.